When a lobby launch request arrives while the "bad value" warning box is still open, the launch is held back. It never happens after the box is dismissed, so the game silently fails to start. A launch that is held back should run as soon as the box closes.

The Refused handler in WireChatAndLobby shows a warning only for TLobbyRefusal::BadValue, and only when state->busy is not already set. It marks the state busy while the modal Warn box is up and clears busy afterwards. A launch that comes in during that time is probably parked in state->waiting by the launch path, since busy is set. Nothing in the refusal handler picks it up again, so it just sits there. The fix belongs where busy goes back to false, in the same lambda, which now also needs to capture launch.

I move the parked launch into a local and reset state->waiting before calling (*launch). If the launch re-enters and parks or refuses again, it then finds a clean slot and I don't overwrite what it stored. After the call I run Wipe on the local so the values don't linger; the normal launch path probably does the same, which still needs a look. If nothing is waiting, nothing happens. A test should check three things: a launch arriving while the box is up runs exactly once after it closes, none runs when nothing was parked, and a launch that parks again during the call is kept.